The results area's menu entries "Ergebnislisten", "Urkunden" and "Sonder-Listen" do nothing yet. Each should open the ranking-list window preset to its kind of list, printing on the program's current printer, so results, certificates and special lists can be produced again.

Today the results area in this header owns lazily created windows such as the correction form, the sorting form and the diagram, each held in a std::unique_ptr. It has nothing for ranking lists, so the three menu nodes have no handler. The window, TFRanglisten, needs a logic object, TRanglisten, built from the connection source, setup data, constants, a print-module accessor and the dialogs. I plan to keep one form for all three entries and set only the list kind before each modal show. That means one accessor that builds on first use and a RanglistenZeigen(int) helper for the menu handlers to call, instead of three separate forms.

Both objects are owned here. The logic member is declared before the form, so on destruction the form goes before the logic it refers to. The destructor must also reset the form explicitly, before the driver. The printer-setup callback does nothing when there is no preview environment or no printer choice. A test should check that each menu entry opens the form with the right list kind, that the form is built only once, and that cancelling the print dialog leaves the current printer unchanged.